Matching names against a pattern with `*` wildcards is slow when the middle segments are long. The matcher retries the whole segment at every single position, even where the first fixed character cannot line up. Filtering large lists should not spend time on positions that can never match.

Today, `matchName` places the first and last segments. Then, for each middle segment, it calls `matchSegment` at `pos`, and on failure it bumps `pos` by one and spends one unit of `slack` until either a match or the slack runs out. Most of those tries fail straight away on a literal. If I record, in `compileSearch`'s `closeSegment`, where the segment's first literal character sits (its offset, after counting `?` as one), I can jump to the next position where that character occurs. I keep the exact character and the folded one, and use -1 when the segment has only `?`s.

The scan stays within `pos..pos+slack`, and I take the jumped distance off `slack`. If the character never appears in range, the name fails at once. After a jump I still call `matchSegment` and fall back to the plain increment. This is needed because the lead matching does not mean the rest of the segment matches. For folded lookups of ASCII letters I check both cases. Any other lookup I search with `indexOf`, on the folded value when folding and on the exact one otherwise. I am assuming `matchSegment`'s folding agrees with that, which needs a look. Tests should cover `?`-led segments, a lead offset greater than zero, mixed case in text mode, and a lead that is absent.